The setup dialog's server page, where the shared server folder path is entered, needs its own handling. The path must load from the stored setup record, save back on save, and pressing Enter in the box must do nothing.

The setup dialog is being split so each page owns its input rules, loading and saving. The single installInputRules table in the main dialog file is going away, and the company and captions pages already get their own install, load and collect functions. The server page has only its build function, so once the central table is gone, nothing wires txtServerPath. I want it to follow the same pattern as the other pages rather than stay as a special case in the main file.

The path is stored in the Setup column TAX_RATE. The name is unclear, but it is the column this box maps to, and I must keep it exactly so existing data still loads. Loading goes through storedText, and saving writes SetupText of the raw text. Enter gets an empty handler, so it neither moves focus nor saves. A test should check that a stored path round-trips through load and save unchanged, and that Enter leaves focus in place. I still need to check where the dialog calls the per-page functions.